XML documents that arrive over the network are accepted at any nesting depth, and saving walks the tree with one nested call per level. A document tens of thousands of levels deep is small and parses fine, but writing it out can exhaust the stack and crash the process. Its indentation also grows with the square of the depth. Loading should refuse documents nested deeper than a configurable limit and keep nothing of them. Saving should refuse a tree built deeper than that limit and report failure. A tree at the limit must still save with the same layout as today, even on a small stack.

Today `SaveToString` calls `WriteChildren`, which calls `WriteNode` for each child. `WriteNode` calls back into `WriteChildren`, or loops over text children recursively, for every element that has content. Stack use therefore grows with the document's nesting. `LoadFromBuffer` only checks that parsing succeeded and that there is a document element, so any depth pugixml accepts gets through. The formatted layout indents each level by two blanks, so output size grows roughly with the square of the depth. I have two problems here: a crash from recursion, and a very large allocation from a document that is small on the wire.

I'll set the limit at both ends. On load, after parsing, I check the tree against `XmlMaxDepth()` from the link settings and reset the document if it is too deep, so `GetRoot` reports nothing. On save, `SaveToString` does the same check first and returns an empty string, because a tree deeper than a load accepts could not be read back anyway. Normal output always starts with the XML declaration, so an empty string is an unambiguous failure signal. `SaveToStream` and `SaveToFile` must then return false on it rather than truncating a stream or replacing a file with nothing. For the file, that check has to come before the temporary file is created.

The depth check itself must not recurse. `WithinDepth` walks the tree in document order using `first_child`, `next_sibling` and `parent`, with a running counter. The document's first child is depth 1, so the root element counts as the first level. Only element nodes are tested against the limit, which means text inside the deepest allowed element is fine.

A recursive depth guard in the writer would leave the crash in place once someone raises the limit. So the writer becomes iterative as well. `WriteNode` is split into `WriteLeafOrStartTag`, which writes everything without walkable content and otherwise only the start tag, and tells the caller whether the element holds text. `WriteChildren` then keeps an explicit vector of levels. Each level records the element, the next child to write, the indentation of its children, and whether children go on their own lines, inline inside text, or unformatted. It also records whether the end tag needs indenting.

The layout must stay byte-identical to before. Elements with text keep all their content on one line, because blanks added around the text would become part of the value when it is read back. Nested elements with child elements get "\r\n" after the start tag, and their end tag is indented at the same depth as their start tag. Layout-only blank text is skipped everywhere. Declarations are skipped in line mode, and inside text they fall to the default case and write nothing, as before. An empty element still writes "/>".

Tests should pin several things. A document exactly at the limit, at two different limits, loads and saves to the expected indented layout, and one level more is refused with no root kept. A 30 000-level document is refused on load, and a tree that deep built in code saves as an empty string while `SaveToStream` fails. With the limit raised to 1500, saving on a thread with a 96 KiB stack completes with the right output. After `ResetLinkSettings` the default limit should read back as 256.